When a process is copied together with its attached resources, any resource row that has no valid father for its copy is silently dropped. The copy finishes and the user only sees the list of resources that were copied, so the missing resources and their relations seem to disappear with no explanation. The user should be told which resources were not copied and why, both in the copy warning dialog and in the command-line tool's text and JSON output. Without this, users cannot tell that a copy is incomplete until they find broken relations later.

Today `RemoveResourcesWithoutValidParent` works out a `drop` flag for each row in `resources_` and then compacts the row vectors, keeping only the rows that are not dropped. Nothing records what was thrown away. After `CopyInBatch` succeeds, `CopyProcessAndResources` shows a warning only when `copied_` is non-empty, and `ShowWarning` lists only those copied parts. A dropped resource leaves no trace at all, and that is the complaint.

I plan to collect the names into a new `notCopied_` member just before the compaction, while `drop`, `childFlags_` and the original indices still line up. I will record only rows that are dropped, are not child rows, and are their own `LeadRow`. Child rows probably go along with their parent, and a resource that spans several rows should probably appear only once, so this keeps the list short and free of repeats. I collect the names in this function rather than comparing the list before and after the copy, because this is the only place where the reason for dropping a row is known.

The list has to be reset before each call to the removal step, since `CopyInBatch` can run it too when nothing is attached. It also needs resetting after the warning in `CopyProcessAndResources`, so a later run does not carry stale names. The warning should now appear when either list is non-empty. In `ShowWarning`, if some resources were copied, the not-copied section goes after a blank line. If none were copied, the text starts fresh with the not-copied message, so the "copied" heading is not shown with an empty list under it. The header gets a `NotCopied()` accessor. The command-line runner prints each name as a text line and adds a `not_copied` field to the JSON. The runner probably reads this list after calling `CopyInBatch` directly, which is why I clear only at the start there and not at the end. That still needs a check.

A test should cover a process with one resource that has no valid father, and check that its name shows up exactly once in `NotCopied()` and in the CLI output. It should check that a child row and a repeated lead row are not listed, and that the list is empty on a run where every resource has a father.